Each time the tray menu opens, it asks the daemon whether any file sync errors exist before it sets "Show file sync errors". The answer comes late, and with no daemon connection the entry is wrong. The entry should follow the client's own sync-errors list, which the client already polls, and change at once when that list changes, even while the menu is open.

Today prepareContextMenu sets the auto-sync entries and then queues a call through m_daemonCalls->runWithClient. That call asks getSyncErrors for at most one error and enables m_showSyncErrorsAction when the answer arrives. So the menu shows before the entry is right. When the daemon is down the entry stays disabled even if the list holds errors. It is also a second poll on the tray's own connection, although the client already polls its errors once for the windows and the balloons. I will have the sync-errors model push its state through a new slot that stores a bool and enables the action immediately. prepareContextMenu then only reapplies that stored value. The stored value starts false, so the entry stays off until the model reports. Keeping the stored value, rather than only toggling the action, lets the menu restore the right state each time it opens. The FileSyncError include is no longer needed, and the daemonBusy comment should now mention only the rates.

The wiring from the sync-errors model to this slot still needs to be added where the controller connects its other signals. Tests should check that opening the menu sends no question to the daemon: daemonBusy stays false with no waiting needed. They should make the fake daemon report the opposite of the list, so the entry is shown to follow the list. They should also check that changing the listed state while the menu is open updates the entry. The screenshot test should set the listed state along with the error flag instead of seeding daemon errors.